A date-time field's text round trip loses the time of day. When a user types or edits a value such as "14.07.2023 10:15:00", or when the text dateTimeToStr produces is read back, the value comes back as midnight of that day. Such text should read back as exactly the value it shows, time included.

Today dateTimeFromText tries tryStrToDate on the whole text and returns WallClock::of(date) on success. A value with a time after a blank either fails tryStrToDate, depending on how it treats the trailing part, or reads as a bare date, so the time is dropped. The fix belongs next to tryStrToDate in the header as a date-time reader. It takes the part before the first blank as the date, parsed with the same locale rules. For the part after the blank it tries "H:mm:ss", then "H:mm", then "H:mm:ss.zzz". It builds the result through WallClock so the value matches what the rest of the code stores. Leaning on the date reader's existing leniency is better than writing a separate date-time grammar.

Edge cases: text with no blank should still give the bare date at midnight. A time that fits none of the formats should fail rather than silently become midnight. Surrounding whitespace has to be trimmed. Once this exists, dateTimeFromText should use it and keep the ISO fallback after it. Tests should cover each time format, a date alone, a malformed time, and a round trip of dateTimeToStr output under the Ukrainian workstation locale.